Several main-window paths misbehave when something goes wrong or another window gets in the way. A start or stop request from another thread that times out can still run later, after the caller has been told it failed. Holding the up or down key while a dialog opens leaves the page stepping forever. Toggling a channel while recording fails without telling the user. A refused stop leaves pending shutdown or update work waiting, and the shutdown path still shows its "stopping" dialog. Opening the channel page shows a stale layout. Each case should end cleanly and tell the user.

Today RunProcedure sends kStartRecordingMsg or kStopRecordingMsg with SendMessageTimeout and treats anything but a 1 result as failure. The trouble is what a timeout means: the message is already queued for the window's thread, and it is still handled whenever that thread gets to it. The caller has reported false and moved on, yet DoStartRecording or DoStopRecording then runs behind its back. I want each call to carry a number in wparam and to be either taken by the window or withdrawn by the caller, never both. A small shared ledger does this. Add hands out the number, the handler runs the procedure only if it can Take that number, and Finish after the wait returns the result if it was taken and withdraws it otherwise. The caller holds its own shared_ptr to the ledger, because the window may be destroyed while the thread waits. Simply lengthening the timeout would only narrow the race, and passing INFINITE would risk hanging a worker on a stuck UI thread.

The key repeat has a related gap. OnUpKeyDown and OnDownKeyDown start a repeat timer, and only the key-up handlers kill it. If a dialog is pushed on top while the key is held, that window receives the key-up, and the timer keeps calling Next or Previous underneath it. I note the window stack's push count when the repeat starts. In OnTimer, if the count has moved, I kill the timer instead of stepping. That is how the missing key-up would have ended it. Comparing counts rather than checking whether a window is on top also covers a dialog that opened and closed again between ticks. I need to confirm that WindowStack exposes such a counter, or add one.

ToggleChannelEnable ignores the DeviceSetConfig result. While recording, the device refuses the change so that the run keeps the channels it started with, and the user sees nothing. A zero return should show a config-failure notice over the main window. That notice lives in its own small header, which the file now includes.

In DoStopRecording, a failed DeviceStopRecord returns false but leaves power_shutdown_pending_, fpga_shutdown_pending_ and update_pending_ set. Since stopping_ never becomes true, nothing will ever complete those waits. I clear all three and show "未知错误，请尝试重新启动设备" so the user knows to restart. For the same reason, ShowStoppingBeforeShutdown must return at once when stopping_ is false. Otherwise it opens a modal that waits for a stop that was refused, or for a run that has already ended. The "channel" command also needs ReloadChannelPage after RefreshChannelPage, so the layout matches the channel shown, as it already does after a channel step.

Edge cases I have to respect: a timed-out call whose message arrives later must return 0 from HandleCustomMessage without running. A call that the window takes just as the wait times out must report the real result, not false. And a call made on the window's own thread is handled inside SendMessageTimeout, so it is taken before Finish is called. Nothing changes about when RunProcedure bails early on closing_ or a null hwnd_.

Tests should cover several cases. A procedure handled after its caller's timeout must not start or stop recording. A held key with a dialog pushed over the window must stop stepping on the next tick. A refused channel toggle must raise the notice. A refused stop must clear the pending flags and must not open the waiting dialog. Opening the channel page must reload its layout.